Saving into a folder that exists but where the system creates no files, such as /proc, tells the user "la cartella indicata non esiste." That is wrong and confusing. The message should say that the folder is there but does not allow creating files.

Today the CauseScrittura table maps ENOENT to "la cartella indicata non esiste.", the same text as ENOTDIR. MotivoScrittura also returns that text whenever the number is ENOENT, even after it has checked that the parent folder is a directory. ENOENT then only ever leads to the missing-folder text. But a missing folder is already caught by the !cartella.isDir() check. So an ENOENT that gets past that check comes from a folder that exists yet refuses new files, as /proc does.

I will drop ENOENT from the early return in MotivoScrittura, keeping ENOTDIR there. I will also give the ENOENT row its own text: "la cartella indicata non consente di creare file." I am keeping the row's flags as they are. The table test has to expect the new text. A new test, skipped when /proc is absent, should pin MotivoScrittura for /proc with ENOENT. It should also check that SalvaFileSicuro gives either the new text or the permissions message, since a user without write rights may get EACCES first. Finally, the reason FileScrivibile gives should never say "non esiste".